The LV2 DSP plug-in and the LV2 UI plug-in each carry an identical copy of the same glue: the VST 3 API code, no-op answers to host requests such as tempo, sample position, time signature, editor resize and MIDI out, and port-value application logic. They should share that behaviour from one place, so the two cannot drift apart and a fix lands in both.

Today IPlugLV2UI and IPlugLV2 both derive directly from IPlugBase. Each declares kPluginApi as kApiVST3. Each overrides NotifyHostPresetChange, HostSamplePos, HostTempo, HostTimeSignature, HostTime, ResizeEditor and SendMidiToHost with the same do-nothing bodies. The DSP side's HostTimeSignature zeroes both outputs when they are non-null, and the UI side probably has a matching out-of-line definition. The DSP side also converts a control-port float into a plain value inline in ApplyControlPorts. It clamps the value, reflects it into the editor and calls OnParamChanged. The UI likely needs the same conversion when port events arrive. I'll introduce a common IPlugLV2Base in the lv2 directory that takes only the identity. It will own the VST 3 API code and the no-op host answers, plus an ApplyPortValue(index, value) helper. Putting this in a shared base is better than a free helper because these are virtual overrides of IPlugBase.

Both constructors switch to IPlugLV2Base(identity). The stale header comment about answering the VST 3 format code moves with that logic. The UI's HostTimeSignature definition in its source file also has to go. ApplyControlPorts keeps its bit-equality skip and delegates the record lookup, conversion, clamping, editor reflection and OnParamChanged call. A missing record or a failed PlainFromPortValue must still leave the parameter untouched. Tests should pin that both classes report the VST 3 API and zeroed time signature. They should also check that an unchanged port value does not re-notify, and that invalid values are ignored.